When an FTP server greets with a 120 "busy, ready later" reply, the deploy wizard reports a generic socket failure with an error code. The upload-failure text and the connection-test failure should instead say plainly that the server isn't ready yet and quote its greeting.

Today, when `OnUploadDone` gets a connection-stage failure, it always formats `IDS_CONNECTION_LOST` or `IDS_CANNOT_CONNECT` with `GetSocketError()`. A 120 greeting is not a socket error, so the user gets a misleading message with a meaningless code. The fix needs new resource IDs in this header next to the existing ones: a title/description pair for a not-ready server, a variant for the connection-test reason, and a variant for why an upload failed. I keep the test and upload variants separate because the wording differs. The test embeds it in "Could not connect to … (it answered …)". The upload says "it answered … ." as a full sentence. The matching string table entries still need adding.

Two points need care when quoting the greeting. It should be the last transcript reply, and its trailing CRLF must be stripped so the quoted text stays on one line. Tests should pin down the exact texts for a "120 Ready in 5 minutes." greeting in both the upload and test-connection paths. They should also check that the later-upload advice still appears.